The title's records pages and practice stage select take craft, weapon and stage numbers from saved records and from the title's selection state. These are not guaranteed to be in range, for example after a damaged save. When a value falls outside its picture table, drawing must not pick a wrong or nonexistent picture cell. Craft portraits and weapon icons should simply be left out, and stage pictures should fall back to the first row. An out-of-range stage choice must not count as an open practice stage.

The title draw tests cover the records pages, including the extra-stage page, only with sensible values, and compare them against goldens. Nothing exercises what happens when a record word holds a craft of 0x7F7F or -1, a weapon word of 0x6463, per-slot weapons from 200 upward, or when the stage select is pushed past its grid with stagePage 40, stageColumn 7 and a cursor of 9, or a stagePage of -3. The drawing code probably uses these values directly as picture-cell indices. Whether every path checks its bounds still needs a look, and the fix for any that don't belongs in the title drawing code.

I am adding a test that fills all three record slots of both tables with such values and sets kGetExtra so the extra page is reachable. It opens Records and draws both pages. Then it enters the practice stage select through craft select, forces the bad page, column and cursor, and draws twice. I don't compare this against a golden. What matters is that no out-of-table cell is read, and a golden of fallback output would mostly freeze incidental pixels. The test is most useful under an address checker, if the build has one. The one behavioural check I keep is that IsPracticeStageOpen(ChosenPracticeStage()) is false, so a choice outside the table never counts as an open stage.

While in the file I am also sorting its includes into alphabetical order, putting the core context and game_state headers first to match the other title sources.